The safe-box test app keeps its main view as a loose member and only hands it out through GetMainView, so the view is never registered with an engine or attached the way the real main view attaches itself. The tests should exercise the view as the frame really holds it.

At present SafeBoxApp holds a `mutable BoxView view` by value and returns its address from GetMainView. Nothing registers it in an engine or calls AttachMainView, so the frame's attach path is skipped. Any frame code that relies on that attachment probably meets an unattached view here that no real game produces. The other test apps (ReplayApp, NotifyTestApp, the card and friend apps) are moving to the same pattern, so this one should follow.

I'll give SafeBoxApp its own frametest::HeadlessEngine, add a BoxView to it, keep a `BoxView& view` to the owned object, and call AttachMainView(view, view) in the constructor. GetMainView keeps its override and returns the same object. The engine member has to be declared before `view`, because `view` is bound from it in the initializer list. So I put it in a private block above the public members, as ReplayApp does. Tests that use `app.view` directly should keep working through the reference. The dialog tests should still pass with the view now attached.